Two on-screen test suites each carry their own private copy of a helper that writes pixels out as a PPM picture, and the real-player window test also keeps its own routine for decoding one frame of a movie to RGB pixels. The copies are already drifting apart in small ways, and any new test that wants to compare what a window shows against a decoded frame, or dump a screenshot for a human to look at, would have to copy them again. Tests should share one frame-decoding routine and one PPM writer from the common testing support code.

Right now the real-player test defines, in its anonymous namespace, a function that opens the movie bytes as a memory image with VornOpenMovieFrom, loads and decodes frames 1 through n in turn, reads shown_width and shown_height, copies the whole frame out as FmtRgb32 with VornCopyEveryBlock, and closes the movie. It returns an empty vector if the open fails. Next to it sits a WritePpm that writes a P6 header through fprintf and then three bytes per pixel. The status-window test has an almost identical WritePpm. Neither helper is really specific to its test; they are general testing utilities that happen to live in test files.

I want the frame decoder to live beside DecodedTrackStream in the playback movie testing support, since it is the video counterpart of that audio helper and uses the same memory-image open. I'll name it DecodedFramePixels, keep the signature with out-parameters for width and height, and keep the empty-result-on-failed-open behaviour, stating it in the header comment. That file will need the playback and present headers for the open, frame control, decode and copy-flag declarations. WritePpm belongs with the temp-file helpers, because it is just file output; I'll build the bytes in memory and hand them to WriteFileBytes rather than keep a separate fopen path. That changes one behaviour: the old copies silently returned when the file could not be opened, while WriteFileBytes throws on a write failure. For a debugging dump behind an environment variable that seems acceptable, and probably better, though it's worth remembering.

In this test I then include the playback movie header, drop both local helpers, and call the testing_support versions for the decoded frame and the two screenshot dumps under VORN_SCREENSHOT. The status-window test includes the temp files header and calls testing_support::WritePpm for its VORN_SCREENSHOT_DIR dump. The build rules for the testing support library probably need a look so it links the playback and present code the decoder now uses; that still needs checking.

The existing assertions keep covering the decoder: the size checks against shot_w and shot_h and the pixel comparison loop exercise the same decode as before, so behaviour should be unchanged. The PPM writer has no test of its own; a small one that writes a two-pixel image and reads it back with ReadFileBytes would pin the header text and byte order, high byte red first.